Drawing a waveform for a COMTRADE record whose .cfg has many sample-rate lines is very slow. The time of each bucket is worked out by walking the rate segments again from the start. With up to 100,000 rate lines and about as many buckets, that costs their product. Bucket times should cost about one pass over the segments, and the offsets must stay exactly the same to the bit.

Today sample_offset_us starts at offset 0 and loops over the rate segments until it has counted `index` samples. Each segment contributes (end − counted) samples at its rate, where end is the segment's last number capped at `index`. The last segment, or one without a last number, takes all remaining samples, and a segment whose end does not pass the count already summed adds nothing. bucket_times_us calls this once per bucket. Its indices rise, so the loop redoes the same early segments every time, and the cost is quadratic. I will keep the running state (current segment, samples counted, offset so far) in a small clock object. A segment is folded in whole only once a sample past its last number is asked for. Any partial remainder is added on top without being stored, so later calls can still go further into that segment. The summation order and each term match the old loop, so the results should agree to the bit.

sample_offset_us becomes a one-shot use of the clock, and bucket_times_us keeps one clock across the loop. Edge cases: a last number below the count already summed adds nothing; index equal to the count returns the stored offset; index 0 gives 0. The indices must never go down, and the clock refers to `rates`, so the vector must outlive it. Tests should compare clock results with the one-shot results across many segments, including out-of-order last numbers and indices that land exactly on segment boundaries.